The character-coverage reader is tested today only against small hand-built cmap tables. Nothing checks it against a real font or against another tool's reading of one, so a misread subtable format, a wrong choice between the all-planes and basic-plane subtables, or an off-by-one at range edges could go unnoticed. I want a test that takes the cmap of an actual font (DejaVu Sans) and confirms that the coverage we compute matches, code point for code point, the character set fontconfig reports for the same font. It should also show that the basic-plane fallback still gives the right answer when the all-planes subtables cannot be used.

CharCoverage reads a raw cmap table through Read(data, size). It exposes Covers(codepoint) and Ranges(), and Ranges() returns merged pairs of first and last code point. The current tests build tables by hand, and one of them checks that damaged maps are refused without reading past the end. Those tables are my own reading of the spec, so they can share my mistakes. An outside reference is better: fontconfig's charset for the same font file, stored next to the extracted cmap bytes under the test data directory at ORVEXA_TEST_DATA/fonts. That build-time define probably has to exist or be added in the test build setup, and both data files have to be committed.

The test reads the binary cmap into Bytes and asserts Read succeeds. It then parses the fc-query charset, which is whitespace-separated hex tokens, each either a single code point or an "a-b" range, using stoul with base 16. fontconfig sometimes lists neighbouring ranges separately, while Ranges() presumably merges adjacent ones. So I merge while parsing, whenever the previous last plus one equals the next first. I assert more than 100 ranges so that an empty or truncated file cannot pass by accident, and then compare the whole vector.

Next I want the basic-plane path covered on real data as well. The obvious route is a second font file, but I would rather edit a copy of the same bytes in place. In the encoding records, which start after the 4-byte cmap header and are 8 bytes each, I make the two all-planes subtables unrecognised. Record 1, (0,4), gets its platform low byte set to 7. Record 4, (3,10), gets its encoding low byte set to 99. This relies on DejaVu's record order, which I should confirm against the file. The result must equal the expected ranges clipped at 0xFFFF, with ranges that start at or above 0x10000 dropped. That needs std::min, so I should check that <algorithm> comes in, directly or through the existing includes.

Finally I add spot checks that make a failure easier to read. U+1F600 is covered and U+1F44D is not, which tests the astral plane. Hebrew U+05D0 is present and CJK U+65E5 is absent. For the file reading and parsing I need <fstream>, <iterator> and <string>.